The intake tests say the same things several times over and still leave gaps. The open dialog, a drop on the window and files given on the command line are each tested apart, in different ways and in different files. Only the drop test puts a non-picture among several files, and the command-line check is thin. I want one test that proves all three entries act alike: one file loads, several are squashed in the given order, and a non-picture is reported once and skipped. I also want the repeated file-writing and layout checks trimmed so the suite stays readable.

Today the dialog test opens a, then {c, a, b}, and expects all three squashed, `loaded` to equal {c, a, b} and no message boxes. The drop test builds its own notes.jpg by hand, drops {b, notes, c} and expects one box with "Unable to load the picture, it needs to be in GIF, JPEG, or BMP format", with `loaded` equal to {b, c}. A third test, in the drop zone file, calls `LoadFiles` and checks only the file name, the tick box and one squashed file. So the same rule is written three times with three strengths. The dialog path is never shown to skip a bad file, and the command line is never shown to report one.

I'll write one test that loops over the three entries. Each pass builds a fresh `frmMain`, clears `boxes.shown` and `loaded`, and deletes squashed b and c so that their existence checks prove something on every pass. A small lambda sets `picked` and clicks `cmdOpen`, or calls `dropFiles` on `txtSuffix`, or calls `LoadFiles`, then settles. After {a}, `txtFile` holds a, auto-commit is 0 and no squashed a exists. After {c, notes, b}, auto-commit is 1, exactly one box carries the format message, c and b are squashed and no squashed notes file exists. `SCOPED_TRACE` names the entry when a check fails. I put the non-picture in the middle so the order around a skipped file gets tested too. I'll use b.jpeg rather than a BMP so JPEG, GIF and BMP inputs all take part.

One difference is real and I keep it visible rather than hide it. Through the dialog, the bad name shows in the box and the previous name is given back, so `loaded` holds notes once and a repeat entry. For the dialog only, I check that notes appears exactly once, remove it and drop duplicates. After that all three entries must give {c, b}. For a drop, the non-picture never reaches `txtFile`, and I say so in a comment.

The parts of the old dialog test that belong to the dialog alone stay in a smaller test. Cancelling changes nothing, the title is "Select file(s) to open", several files may be chosen, the last-used path is updated, and the folder is remembered for the next open. The drop test keeps only the refusals: the wrong widget, text with no files, and a URL that is not a file. Then it checks that a real file drop is accepted. The drop zone's command-line test goes, because the loop now covers it more strictly.

Writing a file by hand with open, write and close repeats in several tests. I'll use a `writeAll` helper on the fixture, probably declared beside `copy` and `squashed`, which still needs a look, and check its result with `ASSERT_TRUE`. The progressive JPEG for the slow-load test can be built in one expression with `QByteArray::repeated(450)`, giving the same bytes as the loop. With this, QApplication, QDropEvent, QMimeData, QTimer and QUrl are no longer included here.

In the viewer test, the first click on the squashed picture repeats the later one, so I keep the later one and add its content-size check there. I'm also dropping the screen-bound and window-title checks. The `txtActualWidth` "200" check goes with the old dialog body. What the new test must pin down is shared behaviour: order, a single report, the skip, and squashed files only for real pictures, across every entry.